The caption-measuring test builds its race and play requests on process-wide state: the current game session, its settings and roster, and the global screen dialogs. Its windows also fall back to hidden defaults, with no screen and a null file picker for the request window. That coupling makes the test depend on whatever earlier code left in the globals, and it no longer matches how the windows and play requests are now constructed. The test should own a self-contained game, so that every window it lays out is built from that game's own parts.

Today TestCaptions holds a bare Race. It builds PlayRequests from GameSession::current() with that session's playSettings() and roster(), plus the global screenDialogs. RequestWindow gets nullptr for its picker. QuestionWindow and MemoryTestWindow get only their model, with no screen. initTestCase also points FollowPlaySettings at the session's global settings. All of this reaches into singletons that the rest of the suite is moving away from. The other tests already switch to a TestGame fixture whose race, session, settings, roster, dialogs, dispatcher and screen are members, so this file has to follow or it will stop compiling against the new constructors.

I'll replace the Race member with a TestGame and keep `race` as a reference to game.race, so the rest of the file reads unchanged. Member order matters here. The game must be declared before race, memoryTest and requests, because those initializers use it. PlayRequests now takes game.session, game.settings, game.roster and game.dialogs, plus the game.dispatcher argument that the other tests pass. The request window needs a real picker rather than nullptr, so I'll hold a default-built CharacterFilePicker as a const member. This test never browses, so unlike the messages test it needs no stub callback. Both the question window and the memory test window take game.screen, in makeWindow and in memoryInstructionsShowTheirStart. FollowPlaySettings should follow game.settings.

The font checks and caption measurements stay as they are. What the tests must still pin down is that every named window lays out its captions without clipping, and that the memory instructions box scrolls to show its start.